Every repaint of an image view that shows a stretchable picture blends its slices again, even when nothing has changed. The same happens to any picture that cannot be copied pixel for pixel, such as one centred at a position between two pixels. Views that repaint often, like scrolling cells or animating siblings, waste time on this. I want repaints of an unchanged view to copy pixels that were already drawn. The result must still update correctly when the view is resized or moved, when the same pixels arrive with different cap insets, and when a new picture is set.

Today `paintEvent` has two paths. A resizable image is drawn with `image_.draw(painter, bounds())` on every paint, so the cap-inset slicing and blending is redone each time. A fixed image goes through `scaledFor`, which keeps a copy at the drawn pixel size. When that returns null because the copy is not worth keeping, such as a placement between pixels, the code falls back to `image_.draw(painter, target)`, which again does the full work on every paint. `scaledFor` already shows the fix: make the pixels once and copy them afterwards.

I will add a second cache for what `scaledFor` cannot handle. It is an ARGB32 premultiplied image the size of the bounds in device pixels, cleared to transparent, with the image drawn into it at the target translated into bounds-local coordinates. The view then copies it at `bounds().topLeft()`. The clip path is set before either path, so rounded outlines still apply. The cache is keyed on the source's `cacheKey()`, the pixel size and the local placement. That means a resize, a move of the picture inside the bounds, or a change of device pixel ratio all trigger a redraw. I draw into bounds-sized pixels, not target-sized ones, so that a fractional offset is baked into the cached pixels.

The cache key cannot see cap insets. `Image(img).resizable(...)` with different insets probably shares the same `QImage` cache key, so `setImage` and the URL completion path in `setImageUrl` must drop the cached image explicitly. Memory needs a limit too. I cap the cache at 1125 × 2001 pixels, about a full screen at three pixels per point. Above that limit, or with empty bounds, I release the cache and draw directly. That way a zoomed photo does not leave a huge buffer behind.

The test should build a nine-slice picture with red corners and a blue centre, then check a corner pixel. It should then resize the view and check that the new corner is red and the edge midpoint is blue. Next it sets the same pixels with zero insets and expects the old-corner colour near the top-left corner, and then sets a green picture. Finally, a 4×4 picture centred in an 11-point frame lands between pixels. After moving to a 31-point frame, it must be red at the new centre and white where it used to be.